Two stations can open the same employee in the editor. When one saves, every column is written from the form, so a field that the other station changed in the meantime (phone, address, state, photo and so on) is silently overwritten with the old value. A save should write only the fields changed in this window. If another station changed the same field meanwhile, the save should be refused with a message naming the field and its new stored value. The typing should be kept, the field should show what is stored now, and a second 确定 should save against the row as it is stored now.

Today `LoadData` reads the row and fills each box directly. `storeData` collects the text boxes, sex, birthday, state and photo choice into `EmployeeQueries::EmployeeValues` and hands them to `saveEmployee(key(), v)`. That call builds an update covering all the text columns plus `EmployeeBorn` and `State`, and `ThisPhoto` unless the photo is kept. The editor never remembers what it loaded. It cannot tell what the user touched from what it merely redisplayed, so whatever another station wrote since opening is lost on save.

To compare, I need two snapshots taken at load time. The first is the row as stored, which `EditedRow::values(rs)` gives keyed by lower-cased column name. The second is the same row as the form would write it back. That second map matters because the form normalises values. Any sex other than 男 comes back as 女. An invalid birthday becomes `NoBirthday`. A state outside 0 and 1 leaves the combo unselected. Comparing the form against raw stored values would flag fields the user never touched. So I split the value gathering out of `storeData` into a const `gather()`. Right after loading I run it through `employeeValues` to get the "shown" map, and keep both maps in `m_loaded`. The photo needs the stored bytes passed as the kept value, so that "keep" compares equal to what was loaded. The save then goes through `saveEmployee` with `m_loaded`, and that side decides which columns changed here, which changed elsewhere, and which clash. Doing the comparison there rather than in the form keeps the refusal text, with captions and stored values told as text, in one place.

For the refresh after a refused save, I want to redisplay single columns rather than rerun the whole load. Rerunning the load would wipe the user's typing. So the display code becomes `showColumn(column, rs)`: a table of line edits by column name, plus branches for sex, birthday, state and photo. `LoadData` then just loops over the stored columns. The reservation editor is getting the same split, so both editors follow one pattern.

`afterFailedStore` rereads the row. It asks `EditedRow::changedColumns` which columns differ from what was loaded, shows only those, and moves `m_loaded.stored` and `m_loaded.shown` forward for exactly those columns. Every other box keeps what was typed, and the next 确定 compares against the row as stored now. I still need to check that the editor base calls this hook after a refused store, and only then.

Edge cases come next. When adding, there is no loaded row: the key passed is empty and the refresh returns early. `LoadData` resets `m_loaded` first, so a failed read leaves it empty. When editing with an empty snapshot, `storeData` returns an empty string instead of writing blind over the row. Reading the photo column as an image can fail, and it still only shows the error box; the bytes stay stored. If the row is gone when refreshing, nothing is touched.

The test should pin four cases. A phone changed elsewhere while the address is typed here ends with both saved. A phone changed at both stations refuses with the exact text naming 员工, the caption 电话 and the value 0202. After that refusal the box shows 0202 and the address stays as stored. A state changed elsewhere survives an edit to the name.